Writing several sample files at once (the positive, negative and other kinds of an Abbadingo sample) can stop half way and leave some files new and others old. A symbolic link that points at a missing file, or a chain of links, is replaced by a regular file instead of getting its target written. A write into a missing folder only fails after work has begun. An interrupted write can leave its temporary file behind. Reading a file linked to an endless binary source never ends. A file holding only a UTF-8 byte-order mark needs its own explanation.

Today EscribirArchivoCon does everything in one pass. It resolves the target, stats it, opens a temporary beside it, writes, fsyncs, renames it over the target, and unlinks the temporary on failure. EscribirMuestrasAbbadingo calls EscribirArchivoTexto once per non-empty kind and returns at the first error. So a failure on the third file leaves the first two already replaced. Link handling only looks one level deep. is_symlink is followed by weakly_canonical, and for a dangling link that probably leaves the path as the link itself, so rename puts a regular file where the link was. The temporary's name is only known on the local stack. A signal arriving mid-write has no way to find it.

I'll split the write into two steps. Preparar does all the checking and writing into a temporary. ConfirmarPendiente does only the rename. The state between them lives in a TEscrituraPendiente, whose destructor unlinks the temporary if it still has one and forgets its registry slot. EscribirArchivoCon becomes Preparar followed by ConfirmarPendiente. TEscrituraConjunta keeps a vector of pendings: Anadir prepares one file, Confirmar renames them in order. If it is destroyed without confirming, it cleans up every temporary. I prefer this to writing files one by one and trying to roll back, because until the first rename nothing visible has changed. The only remaining gap is a rename failing part way, and since each rename stays within an already checked folder, that is unlikely. The name goes into the temporaries registry from the TemporalesPendientes header before open, with the previous attempt's slot dropped first. That way a handler can probably remove it at any moment.

The checks done before the first byte move into ImpedimentoEscritura. It reports a directory as EISDIR, lets a non-regular file such as a device pass so it is written in place, refuses an existing file the user cannot write, and checks that the parent folder exists, is a directory, and allows W_OK and X_OK. ComprobarEscritura exposes this so an order can check every path before it writes anything. MensajeImpedimento appends "; no se ha modificado el archivo" only when the file exists and the error is not EISDIR, the same as the old directory case.

DestinoDeEscritura now walks the link chain with read_symlink, joining relative targets to the link's folder. The walk is capped at 40 hops so a loop of links stops and the later stat or open reports it. The result is lexically normalised. A dangling link therefore resolves to its missing target, which gets created while the link stays.

On reading, LeerYDecodificar keeps appending blocks but stops after the block that contains the first NUL. It keeps that NUL so the decoder, presumably, still refuses the file as binary. A link to /dev/zero then ends at once. DecodificarTexto also records the name, and whether the bytes are exactly the UTF-8 BOM, so callers can say the file contains only the mark.

Tests should pin several things down. An abandoned set leaves the old content and no stray temporaries in the folder. A confirmed set replaces every file. A two-link chain ending in a missing file resolves to it, gets written, and the link survives. ComprobarEscritura accepts an existing file, a new file and /dev/null. It rejects a missing folder with "(la carpeta no existe)" and a path under a regular file with "(la ruta no es válida)". The sample flow should be checked separately for the BOM-only message.